When two audio output devices share the same description, the output-device pickers list them under identical names. The user cannot tell which entry is which, and a lookup by name can pick the wrong device. Every place that lists or names an output device, including the output-paths manager, the audio manager and the device monitor, should show a name that tells same-named devices apart, for example by their id.

Today OutputPathsManagerController fills "deviceList" with each device's raw `name`. DeviceNameForId returns that same raw name, DeviceOfEntry reports it, and DeviceIdForName matches on it. If two devices share a description, such as two "Null Output" sinks with ids "null" and "null2", the list shows the same string twice. DeviceIdForName then always resolves to the first one, so a path stored under the second device's name maps back to the wrong id. The AudioManagerController list and OutputDeviceMonitor's `knownName_` have the same problem.

I will put one shared helper, DeviceDisplayName(device, devices), in audio/DeviceNames.h. It takes the whole device list so it can detect a duplicate description and add the id in that case. The test expects "Null Output (null)". I am not patching each controller separately, because the same names must match everywhere. DeviceIdForName must compare against the display name, or the names shown and the names looked up would drift apart. OutputDeviceMonitor currently calls `lister_()` in the range-for header and never keeps the list it returns. It needs to keep that list in a variable so the helper sees the same set of devices. Names already stored in older output-path rows probably still hold the raw name and may no longer match; that needs a look. The header comments should be updated. The test should check that the two null devices appear with their ids, and that the list keeps its count and the "(default)" first entry.